The test sources follow no single layout. Some lines run well past 100 columns: long `AddDownload` calls, lambdas passed to `server.On`, and expected-value vectors. Loop bodies sit on the same line as their `for` or `while`. Spacing is uneven, as in `rlimit old {}`. Any automatic reformat of one test file would therefore also rewrap unrelated lines and bury real edits in noise. I want the test files brought to one consistent formatting style so later changes show only what they mean to change. No test behaviour should change.

Today this test file mixes styles. Single-statement loop bodies share a line with their header: collecting `got` in the HEAD-handling test, counting `trueCalls` with `while (run.M.UpdateStats() && trueCalls < 50) ++trueCalls;`, comparing consecutive `run.Stats`, and the `run.Add` loops in the slot and storage-safety tests. The `server.On` and `server.Fallback` lambdas start on lines that are already long. The five `AddDownload` calls in `QueueOrder.PriorityFirstThenLeavesFirst` each overflow a 100-column width, and so does the expected order vector. `rlimit old {}` has a stray space that appears nowhere else.

No bug causes this. There is simply no shared style that every test file is held to, so each test was laid out by hand. The neighbouring test sources show the same pattern. The CLI tests, the scan tests, the test HTTP server and the site server helper all have one-line loops; the test HTTP server also has one-line out-of-class function bodies, and the CLI and scan tests have overlong string concatenations. This cleanup should cover all of them together, not just this file.

I'll apply the style mechanically and not fix lines one by one. A hand pass would miss spots and drift again. A tool pass gives the same result every time, and later edits can be checked against it. The rules I'm aiming for:
- a 100-column limit, with arguments wrapped under the opening parenthesis;
- lambdas passed as trailing arguments moved to the next line and aligned when the call would otherwise overflow;
- loop bodies always on their own line;
- out-of-class one-line function bodies expanded, while short inline member functions such as `~TSiteServer() { Stop(); }` stay as they are;
- no space before brace-initialisers.

Wrapping only changes layout, so I need to confirm nothing semantic moves. In `QueueOrder` the expected vector must still hold "/prio.html", "/d3a.html", "/d3b.html", "/d2.html", "/d1a.html" in that order. The `AddDownload` arguments must keep their priority flag and the depth values 1, 3, 2, 3, 1. The `[&]` captures and bodies of the `early`, `late` and `/p` handlers must stay identical, including the inner scope around the `lock_guard` that records `clientPorts`. The comment on `TOpenAtEnd` must stay attached to its destructor. In the CLI tests, the streamed `<< r.Out` and `<< "message missing"` must remain attached to their `EXPECT_*` when they move to the next line.

One change in the scan tests goes beyond whitespace: the include becomes `common/StringTools.h`. That probably follows from how the formatter or build resolves headers, so the build's include paths still need a check to confirm the new spelling resolves. I'll also confirm that every test target covered by the style pass builds after the reflow.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and passes exactly as before: same test names, same counts, same expectations such as `trueCalls == 10` and `run.Stats.size() == 2u`. Running the formatter a second time over these files should then produce no further changes.